Type checks on buffer instances in the integer buffer (and its sibling buffer classes) rely on raw dynamic_cast. I want them to use the project's common interface-cast mechanism instead, so that equality checks and range copies behave the same way as the rest of the codebase.

Today TSLIntegerBuffer::IsEqual and TSLIntegerBuffer::CopyRange decide whether the other buffer is also an integer buffer with dynamic_cast<TSLIntegerBuffer*> on GetInstance(). If IsEqual's check fails, it returns false. Otherwise it defers to TSLGenericBuffer::IsEqual. If CopyRange's check fails, it falls back to CopyBytes with element counts. Otherwise it scales the indices and count by 4 and copies bytes. The same pattern repeats across the real, complex, block, matrix, generic and audio buffers and in the pin code. I'm replacing every such cast with InterfaceCast<T>, the existing helper, so that type discovery goes through one mechanism rather than depending directly on C++ RTTI.

I'll keep the change mechanical. It is a drop-in swap that keeps the null-check semantics exactly, and the surrounding control flow stays untouched. A test should pin down the integer buffer's behaviour. IsEqual must return false against a real buffer holding the same bytes. CopyRange from an integer buffer into another integer buffer must copy ACount*4 bytes. The same copy into a non-integer destination must take the fallback path. I still need to check that InterfaceCast returns nullptr on mismatch rather than throwing, because every call site depends on that.